The desktop driver that runs the real program under a virtual display can show the device rows and splash messages. It has no way to carry out a whole flash the way an operator does: press the main "Start to flash" button, optionally press Stop partway through, and watch the result. Because of that, the end-to-end desktop tests cannot check what the window shows during and after a flash started from the window. That includes the main button's text, where the row's progress bar sits on screen, and whether the notifier panel slides in and closes. A scenario for this is wanted so those tests can be written.

The driver picks a scenario by name from its dispatch and runs a helper against the main window. Helpers such as attachedDevices wait on conditions with waitUntil and print lines through report. They also pause for the test through waitForGo, which reads steps the test appends to the go file. The desktop test now gets its go file and sends steps through station.goOn and station.goFile instead of a local lambda. It can also wait for a whole console line with waitForLine, which suits a scenario that reports values the test then looks up on the screen.

No scenario presses the main flash button at present. A unit test along these lines exists, stopMidFlashCancelsAndTheViewTurnsOrange. It clicks the main button, clicks it again mid-flash, expects an Interrupted finish and an orange progress bar, and expects the button back at its start text. That test does not check pixels on a real display. I want the same flow in the driver so a desktop test can compare screenshots against the geometry the driver reports.

I'll add a "flash-from-window" scenario. It waits up to 60 s for the first shown row, then finds three widgets by object name: startFlashingMain as a StartStopPushButton, the row's progressBar, and notifierWidget. It clicks the button with QTest::mouseClick rather than calling a slot, because the point is to act as the user would. It then waits for isStarted() and reports a FAIL line if the button never turns to Stop. Optional parts go behind environment variables so one scenario covers several tests. QLN_DRIVER_NOTIFIER reports the notifier's rectangle once it is open. Its height alone is not enough, because the panel slides in, so I also wait for its showAnimation child to reach Stopped and report the full size. QLN_DRIVER_PRESS_STOP waits for a "stop" go, so the test decides when the device is mid-flash. It reports the button text just before the press, then clicks again.

The end of the flash is judged by two things together: the bar's style sheet no longer contains deepskyblue, and the button is no longer started. The bar's end colour differs between success and interruption, so I don't test for a particular one and leave that to the test's screenshot. The timeout is generous at 180 s, and I report "flash ended: yes/no" rather than aborting. That way the test sees the button text and bar rectangle even on a timeout. Before reporting I repaint the window and process events so the screen matches what I report. For the notifier I treat closed as hidden or zero height, wait up to 30 s, and report the outcome either way.

The scenario finishes like attachedDevices: it holds the window until the "close" go so the test can take shots and end the program cleanly. A missing go is reported as FAIL, and the test filters FAIL lines. The new includes are StartStopPushButton, QAbstractAnimation and QProgressBar.

The desktop tests that use this should check several things. A plain flash ends with the start text on the main button. Pressing Stop mid-flash shows the stop text first and then turns the reported bar rectangle orange on the screen. The notifier should be visible at its reported rectangle and later reported closed. All of this should happen with no FAIL lines and a clean exit after "close".